When a test starts the database server as the server owner, the server outlives the test and keeps every file descriptor it inherited open. A build lock held by the caller then stays held indefinitely. The long-lived server should not hold on to files the test was given.

Right now runAsServerOwner builds a QProcess and starts the command, through runuser as postgres when geteuid() is 0 or directly otherwise. The child inherits every descriptor the test process has that is not marked close-on-exec. If the command starts a server, that server runs on after the test finishes and keeps those descriptors. One of them can be a lock file held by whoever launched the tests, such as the build, so the lock is never released.

I want to close inherited descriptors in the child before exec, using QProcess::setChildProcessModifier. It loops from 3 up to 1024 and closes any descriptor that fcntl(F_GETFD) reports as valid and not FD_CLOEXEC. Standard input, output and error stay open so QProcess can still capture output. Descriptors already marked close-on-exec are left for exec to handle. That needs fcntl.h and unistd.h. A fixed upper bound is simple, but it probably misses descriptors numbered 1024 or higher. A useful test holds an inheritable descriptor open, starts a server through this helper, and checks the server process no longer has it.